When the program starts, the main window's first canvas is a screen-size image. The UI thread creates it and pays to map all of its memory, over a millisecond, at a point where startup is waiting on it. That memory should be made ready on the picture thread, after the splash's picture and before the menu's pictures, so the window can take it already written.

In PreloadBeforeApplication I currently pass one list to PicturePreload::Start: the splash picture followed by the menu's pictures in the order TFormMain reads them. runProgram calls Start again with TFormMain::PictureFiles(display). Neither path does anything about the canvas that Canvas::resize later allocates. Touching every page of a screen-size RGB32 image costs its page faults on whichever thread first writes it. So I split the early call. I start the splash file on its own, then queue a buffer of the screen's size with PrepareBuffer, then start the menu files. That keeps the splash first and puts the canvas memory ahead of the pictures.

In runProgram I also call PrepareBuffer(QSize(display.ScreenWidth, display.ScreenHeight)) before Start. This covers the case where the early preload never ran. If it did run, the buffer is already listed, and the preloader keeps only one entry per size. A buffer can only be taken by a canvas of exactly its size. A mismatch falls back to allocating normally.

Tests should check three things. Each buffer is handed out once, with its size and Format_RGB32. A canvas of another size leaves the buffer alone. The taking canvas is filled with its own colour.